A slave parameter set whose ident number is neither the profile's (97 42) nor the manufacturer's (E8 01) is accepted without complaint today. The document command should refuse it and name both valid ident numbers and the selector in force. That keeps an ident number the device does not have out of the set.

Right now SlaveBusParamSetNotKept complains about an ident number only when it belongs to the other PHYS/IDENT_NUMBER_SELECTOR than the one in force. A value like 12 34 yields "" and is kept as given, even though the device answers to neither selector's number. The fix is to widen the ident check: anything that is not the ident number of the selector in force gets a reason. That covers a number belonging to the other selector and a number belonging to neither. For the second case I want the message to name both candidates and the selector in force. Deriving that selector stays as it is: the document's value, else the held one.

In this command test I add a row to the list of refused slave parameter sets. It replaces the four ident hex digits at offset 44 of the held text with "1234". With selector 1 held, the expected detail reads "its ident number is 12 34, neither the profile's 97 42 nor the manufacturer's E8 01 (PHYS/IDENT_NUMBER_SELECTOR is 1)". This checks that the reason reaches the refusal verbatim, and it sits beside the existing rows for the profile's and the manufacturer's numbers.